A model file can describe a ConvNet whose weight count and per-limit checks all pass, yet whose buffers still need more memory than we want to spend once the host sets a large block size. Today the ConvNet only checks shape and weight count. It then allocates weights, per-block state and an input history that grows with the block size, with no overall accounting. Loading should fail early, with a clear message, when the model would go over the memory budget. Setting a block size that would push it over should also be refused. Long loads should respect cancellation. Linear, WaveNet and A2 models should be handled the same way.

Right now `checked_receptive_field` checks the ConvNet's structure before anything is allocated. It checks channel counts against `limits::max_channels`, the dilations, and that the weight count matches exactly. Then it returns the largest dilation. After that the constructor walks the blocks calling `set_weights`, builds the head, and sums the dilations into `stack_receptive_field`. `set_max_buffer_size` rejects a negative block size and then sizes the history through `history_length`. Nothing adds up what all of this costs together. A file that passes every per-field limit can still claim a large amount of memory. That cost is partly fixed (weights, batchnorm state) and partly proportional to the block size (the history, block outputs, head output).

I want one function that describes what a ConvNet of a given shape will hold, split into a fixed part and a per-frame part. The checker reserves that footprint before the Buffer base allocates. The constructor stores the same value in `memory_footprint`. That way `set_max_buffer_size` can call `check_memory_for_block` before resizing, and a later block-size change is checked against the same numbers. The shared `memory::` helpers (`conv1d`, `weights`, `add`, `multiply`) keep the arithmetic saturating and consistent with the other model types. That is why I use them rather than hand-rolling sums here. Per-field caps alone cannot work, because the problem is the product of several fields that are each allowed on their own.

The history and `head_input` grow to the power of two at or above 32 × block + receptive field. That value is below 64 × block + 32 × receptive field. So I charge (in_channels + channels) rows with 32 × receptive field as fixed and 64 per frame, which is a safe upper bound without tracking the exact rounding. Each block adds its dilated kernel-2 convolution, as a grouped conv, plus one row of `channels` per frame for its output. Batchnorm adds 6 × channels fixed per block. The head is channels × out_channels weights plus bias. The first block's input, the head's output and the output scratch add in_channels + 2 × out_channels per frame. The receptive field uses `max_element` over dilations. That runs only after the checks have rejected an empty list, so it is defined.

Because the constructor can spend real time on big models, I call `throw_if_cancelled()` at each block in the weight-loading loop, so a cancelled load stops promptly. The same footprint-and-reserve approach goes into Linear (including FFT partition state), WaveNet (layers, FiLM, head) and A2FastModel, whose fixed shape still counts toward a larger file's total.

Tests should pin down three things. A ConvNet whose footprint exceeds the budget throws at construction, and the message names "ConvNet". A valid model whose `set_max_buffer_size` is called with an oversized block is rejected before any resize, and a negative size still gives the existing message. Ordinary models load unchanged, and cancellation during block setup aborts the load.